In the quick presets popup, the footer puts the "save preset" button and the "see all" button on one row. The save button gets the row width minus 96 points. In French its label is longer than that room, so the label is cut short or crowded. The footer should keep both buttons on one row when the label fits, as it does in English. When the label does not fit, each button should take a full row, so that every label reads in full in both languages.

Today `quick_presets_ui` draws the save button at `inner - 96.0f` wide. It then calls `ImGui::SameLine()` and draws the "libAll" button at a fixed 90 points. After that it sets the cursor below a single 28-point footer row, and the window's bottom margin is measured from there. The save width never depends on the label, so a French label that is longer than `inner - 96.0f` does not fit. I want to measure the label with `widgets::card_label_width` (primary style, `true`) and compare it with `inner - 96.0f`. The batch section in another file decides the same way for its files button, so the two stay consistent.

When the label fits, nothing changes. When it does not, the save button takes `inner`, and I call `frame_row` a second time at `list_bottom + 1.0f + 28.0f + row_gap` in place of `SameLine`. The "see all" button then also takes `inner`, so the pair matches. The footer height becomes two button heights plus `row_gap`, and the cursor for the bottom margin has to use that height, or the popup would clip the second button. I prefer this to shrinking or eliding the label, because a wrapped layout keeps the whole label readable. The text-walk harness shows each panel in both languages and fails on faults that `text_faults` finds, so a test should open this popup in English and French. In English it should find the buttons on one line, in French on two, and in neither language a truncated button label.